The info form hard-codes its colours in several places: the slip picture's paper and red outline, and the cream background of the read-only text box. Other forms use the same shades as their own literals and their own palette code. We want these colours to come from one shared, named colour set, so that the forms stay consistent and each shade is changed in one place only. The form should look exactly as it does now.

Today `Einzugsbild` fills the slip with `QColor(255, 244, 240)` and outlines it with a `QColor(200, 30, 40)` pen. In `frmInfo` the text box background is set by copying `Text1`'s palette, setting `QPalette::Base` to `VBFarbe(0xE0FFFF)` and writing the palette back. Other forms repeat that same copy-set-write sequence with their own numbers. `frmSSA` uses 0xE0FFFF for its lists, so the shared cream-yellow entry should cover both. I'll include the shared colour header and use its named constants. I'll replace the palette sequence with the shared setter for `QPalette::Base`, so this form matches the others as they switch over.

The risk lies in the byte order. `VBFarbe` takes the VB-style BGR value, but the slip colours are written as RGB `QColor` arguments. The paper and red entries therefore have to be defined so that `VBFarbe` gives back exactly those RGB triples. A flipped order would quietly turn the slip bluish. The blue pen `QColor(30, 30, 160)` has no shared meaning yet, so I'll leave it alone. A test should render `Einzugsbild` and sample the slip fill and outline pixels against the old RGB values. It should also check that `Text1`'s Base colour still equals `VBFarbe(0xE0FFFF)`.